The selection popup can copy the selection into a new layer and distort it, but only for "Distorsion". Its "Dupliquer" entry and the popup's copy of "Transformation paramétrée..." do not work the same way. "Dupliquer" should make the selected pixels a new layer, as its own undo step titled after the command, and leave the layer-transform tool active. "Transformation paramétrée..." from the popup should do the same, then open the parametered transform on the new layer. Cancelling that transform should remove the layer together with its step.

Right now PopSelDistorsionClick does everything in one place. It copies the selection into a new layer through a local TMainLayerHost, sets FlagTransformNewLayer, records a miCreateLayer undo step and starts the distortion. When the distortion is validated, ValidateLayerDistortion swaps the new bitmap into the current TUndoBmpItem with ResetData. When it is cancelled, CancelLayerDistortion calls Undo(). ConnectPopSelDistorsion hard-codes the object names of the Distort copy and its original. None of this can be reused by the other popup commands.

I'll pull the first half out into SelectionToLayerStep. It checks the action, makes the layer through LayerCommandHost(), records the step titled by Item, refreshes the menus, and returns false when nothing happens. PopSelDupliquerClick stops there and selects tool 13. For the ends, KeepTransformNewLayer and DropTransformNewLayer act only when FlagTransformNewLayer is set, so the Layer-menu transforms are unchanged. I'm moving the keep to TUndoLayerItem::Retake instead of ResetData on a bitmap item, because the creation step is a layer item. That cast probably never matched before, so it needs a check. The rotate/scale dialog's host (TMainLayerTransformHost) calls keep after ValidateTransform and drop on Cancel, and clears the flag in Ended so it doesn't leak. I'll factor out the dialog-opening code so the popup path and the menu path share it. The connector takes the original's name and a handler, so one routine rewires both copies and keeps the "Selection and filterable" enabling.

The test should select a rectangle on layer 0 and trigger PopSelDupliquer. It should then check five layers, index 1, the position and size of the new layer, pixels copied from the source, the selection hidden, tool 13, the undo caption "Dupliquer", and that one undo restores the original layers. The existing distortion-popup test still has to pass.